The download status line can't be translated properly. Its text is assembled from loose English pieces: "Downloading", the label, a colon, the byte figures with "of" between them, and a trailing " (retrying)". A translator never sees a whole sentence, and the word order is fixed to English. Each phrase the user reads should be a complete, translatable template whose parts can sit wherever the target language needs them. The English output should stay exactly as it is today, including the cap on how long the status text may get.

Today `ByteFigures` picks a unit from the larger of received and length, so a small download doesn't read "0 MB of 0 MB". It builds an " of N unit" tail by concatenation and then runs `swprintf` with "%.0f %ls%ls". `DownloadText` formats "Downloading %ls: %ls" into a 256-character buffer and forces a terminator at index 255, because the return value on truncation differs between C libraries. `Retrying` and `Report` then append " (retrying)" with plain string addition. None of these pieces can be translated in isolation: "of" and "(retrying)" have no sentence around them, and the order of number, unit and label is baked in.

I'll turn every phrase into a template with `{}` placeholders and fill it through the project's `Say` helper, nesting templates where needed. The byte unit becomes "{} bytes"/"{} KB"/"{} MB", which then fills "{} of {}". The status becomes "Downloading {}: {}", and the retry note becomes "{} (retrying)". I'm not putting translated printf format strings through `swprintf`, because positional arguments aren't portable there and a translator can't reorder safely. `swprintf` stays only for formatting the rounded received number.

The 255-character cap stays, now as a `resize` on the finished `std::wstring`. When the length is zero, only the received figure is shown. Elsewhere the same effort marks button faces and dialog answers with `T`, makes `Choose` pass labels through `Shown`, and replaces `StagePrefix` concatenation with `Staged`.

Tests should pin the unchanged English output:
- "N bytes", "N KB" and "N MB", with and without a total.
- The retry suffix.
- The 255-character cut.
- `Staged(s, L"x")` giving "Step 2 of 4: x" for the clone and update stages.